The program-image format is described separately in several places. The image builder tool, the runtime linker, the linker tests and the benchmarks each hand-code things like the 4-byte little-endian word, the width of a relocation field, the "-4" call addend and the "__MAIN" entry name. A change in one place can silently disagree with the others. I want one public definition of the image layout, used by all of them.

The linker's Reader::u32 checks for four remaining bytes and assembles the value by shifting p[0]..p[3]. readRelocs rejects a relocation whose offset is above codeSize - 4, or any relocation when codeSize < 4. The patch lambda memcpy's four bytes into a uint32_t, adds the delta and copies them back. That relies on the host being little-endian, while Reader spells the byte order out explicitly. The same literal 4 also stands for two different ideas: a word of the image stream, and the width of a patched field in the code. I'll include korva/program.h and use its KV_IMAGE_WORD together with kvImageWord and kvImagePutWord for the stream. KV_IMAGE_FIELD bounds the relocation offsets. The bounds check stays the same in shape: codeSize below the field width, or an offset past codeSize minus the field width, is still a BadImage. Patching now reads and writes through the shared helpers, so it follows the declared byte order instead of the host's.

The other users need the same treatment. The ELF image builder should take the entry name and call addend from the header. The linker tests and benchmark should build their bytes with kvImagePutWord. The tests should keep pinning down these cases: truncated images at every length, oversized counts at the code-size, symbol-count and absolute-count positions, and relative and absolute patching producing the expected field values.